Stations are told apart only by their name. If two laptops run under the same station name, for example both called "Start", each numbers its records independently. The second laptop's records then clash with the first's in the database, or its records get merged in with the first one's. Each station should be identified by an identity of its own, and the name should be only a label. Existing database files written under the old schema must still open, and their records must keep working under their old name. The test suite should prove that such an older file upgrades cleanly.

Today the database is at schema version 1. Records carry a station name and a sequence number, and runs and corrections are unique per station name and seq (runs_by_station and corrections_by_station). The sequence bookkeeping, StationMarks and RecordsOf all key on that name. When a second station uses the same name and reaches a seq that already exists, the write either collides with the unique index or cannot be told apart from the first station's record.

The fix is to give every record a station identity next to its name. Counting happens per identity, and the name stays a label. Renaming stations or forcing names to be unique is not enough, because two laptops cannot coordinate names while offline. The schema therefore moves to version 2. A new migration step drops the two by-station indexes and adds a station_id column to events, event_titles, runs, corrections and entrants. Each existing row gets station_id filled from station, so old records keep their name as their identity. Each table also gets a (station_id, seq) index. Only runs and corrections get a unique one, because only they were unique before; the other tables may already hold duplicate numbers under one name. The column lists, the ReadHead function, the JSON head ("sid"), TEventStore::Start and the interfaces of EventRecordsAfter, RecordsOf and NextSeq all move to the identity. A new StationNames reports each identity with the name from its latest record.

For the test, I need a genuine version-1 file. I can build one by creating a current database with MakeDatabase and stripping it back down. For each of the five tables I drop the %1_by_identity index and the station_id column. Then I recreate the two old unique indexes, set schema_info's version back to '1', and checkpoint the WAL so FileSchemaVersion reads the file as version 1. The connection has to be closed and removed before the store opens the file. Next, OpenForWriting must report no problem, the file version must read SchemaVersion afterwards, and a Zeitnahme.v1.db copy must exist beside the file. The existence of that copy is what I expect the migration to produce; it still needs checking against how Migrate keeps backups.

The heart of the test is the collision case. The migrated run's StationId must equal "Start". I then write a run from a fresh NewRecordUuid identity under the same name "Start" with the same Seq. That write must succeed, and the event must now hold two runs. StationNames must then map both the new identity and the legacy identity "Start" to the name "Start".

Edge cases: old rows default to an empty station_id until the UPDATE runs, and TEventStore falls back to the name when no identity is given. The test needs QSqlError for its failure messages.